When a CSV import has to shorten student ids so they fit, the scores CSV export (and the JSON report) show only the shortened label. Users lose the real id and the student's name. The exports should give back the whole id and name, keeping the shortened label beside them.

Today scores_csv_lines writes the id cell as the examinee's Name with trailing blanks removed. That is whatever label the data set holds. When the CSV planner cuts ids down to a tail that still tells them apart, that label is only a fragment. The importer is gaining a table, full_ids, held on the data set and keyed by label, that records each student's whole id and name. I want one lookup, full_id_of, declared in this header so the JSON report can share it. It trims trailing blanks from the label, looks it up in full_ids, and falls back to the label with an empty name. That way nobody repeats the trimming rule.

Only when full_ids is non-empty does the scores header gain ",label,name", with two more cells on each row. Otherwise the output keeps its old ten columns, so existing consumers don't break. The id column then holds the whole id, and the shortened label moves to its own column. The header needs to pull in TestData.h for FullId. Tests should check both the plain layout and the extended one. They should include a label with trailing blanks, and a label missing from the table, which should give the label and an empty name.